The saved files (options and high scores) are never read at start-up or written when the game ends, so nothing persists between runs. They should be loaded and saved in the folder the platform chooses, so test runs and replays never overwrite the player's own files.

Right now `RegisterShellModules` registers only the race module. `Handlers.ReadSaveFiles` and `Handlers.WriteSaveFiles` stay empty, so the read in `FormCreate` is skipped. I want to fill both handlers here, next to the race registration, by calling into the saved-files code. I will not hard-code "Data/Save". Instead I ask `form.Platform().SaveFolder()` each time the files are read and pass it to `SetSaveFolder` before `ReadSaveFiles`. The headless platform answers with its own temporary folder, and real platforms keep the default. The writer takes the platform itself, probably so it can find the folder or report a failure there; that still needs a look.

Loading the options brings a new edge case: a saved full-screen setting may be refused by the display. `FormCreate` has to fall back to a window when `ApplyDisplayMode` throws. A test should pin down three things. A headless run writes only inside its own save folder and never into Data/Save. Written options read back the same. A refused full-screen setting ends up windowed instead of failing.